When a child process is asked to start in a particular working folder, the launcher may quietly start it in its own folder instead. This happens when the folder can't be entered or can't be set apart, and nothing is recorded. That makes wrong-folder launches hard to diagnose. Each fallback should be logged with the program and the reason.

Today create_process_quietly takes the process-creation mutex and calls stop_handle_inheritance. It then hands the properties and the working folder to child_platform::create_in_folder and returns whatever comes back. That layer falls back silently to the launcher's folder in three cases: no thread can be made, unshare of the folder fails, or chdir fails. The caller can't tell whether the folder was honoured. The platform layer has no log of its own, so I'll have create_in_folder fill a note string with the reason and leave it empty otherwise. This caller then logs it.

I keep the lock scoped to the creation only, so logging happens after it is released. For the log line I name the program by the first entry of SDL_PROP_PROCESS_CREATE_ARGS_POINTER, falling back to "?" when the args or the first one are missing. A folder-less call clears the note, so it logs nothing. Other callers of create_in_folder, if any, probably need the new argument too. A test should pin down that an unenterable folder still starts the child and produces exactly one log line naming the program and reason.